The catalogue is meant to serve both the army tree and the unit-type viewer, but today it throws away every type of no known kind or race and keeps the rest in tree order. The viewer and its export still read the types on their own, so they can't share it. I want the catalogue to keep every type it reads, ordered by race then key as the viewer and exports list them, while the tree keeps its grouping. Types of no known kind should still appear in listings but never be addable to an army, alone or as attachments.

Right now `GroupUnitTypes` stable-sorts the types by `ArmyTypeId` and buckets them by race. For each race it walks the bucket in passes: leaders, then the middle kinds, then individuals. Every type it picks goes both into the race group and into a local `ordered` vector. At the end, `m_unitTypes.Reorder(ordered)` makes that vector the catalogue's type list. Anything of an unrecognised kind, or of a race not in `m_races`, is never picked, so it silently drops out. That serves the tree, but not the viewer. The viewer lists every type by race and key and exports exactly that. This is why `CArmyViewerDlg` still loads its own `CItemList<CUnitType>` and races, and why the test fixture keeps a private type list.

I'll separate the two orders. `m_unitTypes` becomes the full list, stable-sorted on the pair (IdRace, ArmyTypeId), and I reorder it right after sorting. The race buckets are built from the sorted list, so they stay in key order within a race. The groups alone carry the tree's order and filtering, and the passes only append to `group->m_unitTypes`. I could keep two separate lists in the catalogue instead, but the groups already hold the tree's order, so one list of everything plus the groups is enough.

Keeping unknown kinds in `m_unitTypes` changes what `WithAttached` can meet. `TypeByKey` can now return such a type, and the editor's resolver goes through `TypeByKey` and `WithAttached`. So a helper `OfKnownKind` checks against the six kinds: leader, combat unit, uncounted, crew, machine and individual. `WithAttached` returns empty for a type of no known kind, and skips attached types of no known kind. The check runs before `Complete`, so such a type is never read whole just to be refused. Types whose race is missing from `m_races` also stay in the list now but in no group. I'll leave that as it is rather than invent a rule for them. The header comments on the class, `UnitTypes` and `WithAttached` need to say all of this.

Other code changes with it. `CArmyViewerDlg` takes the catalogue, calls `CompleteAll`, and reads races and types from it, including in `ExportText`. The fixture builds a catalogue and resolves drags the way the editor does. The screen test can no longer treat `UnitTypes().GetHead()` as a leader. It has to take the first type of the first non-empty group and complete it before using it. Tests should check three things. The catalogue's list matches the viewer's race-then-key order and includes unknown-kind types. The groups still put leaders first and individuals last. `WithAttached` gives empty for an unknown-kind type and leaves out unknown-kind attachments.